The C++ sources do not match the formatting the project expects. Include blocks are out of alphabetical order. Some signatures and calls are wrapped at a narrower width than the rest of the code, so lines break where they would fit on one line. Some short bodies are split or joined inconsistently. The task is to bring these files into line with the project's formatting style, changing nothing about what the code does, so that later changes show only real edits.

Right now the local includes in this file list the platform/pictures headers first, with pixel_buffer.h before picture.h, and only then the platform/internal ones. That order is not alphabetical. The two-overload case is also awkward. DrawPicture with eight int arguments and DrawRegionThroughMask break their parameter lists at a narrower column than the rest of the code uses. Those breaks leave a dangling "int sh" or "int height" on a continuation line that would fit on the first. This looks like the output of a formatter run with a shorter column limit and no include sorting, or of hand edits.

I'll reformat rather than hand-patch a few spots. I'll sort the includes alphabetically, so platform/internal comes before platform/pictures and picture.h before pixel_buffer.h. Then I'll rewrap to the wider column so DrawPicture's signature fits on one line. DrawRegionThroughMask still needs to wrap, but it now breaks after "int height" with the continuation aligned under the open parenthesis. The declarations in the header have to match, and the same pass touches the other files with the same kinds of lines.

In those files, one-line bodies such as Picture::New and the mPic and mLayer constructors get joined onto one line. The Blur benchmark, by contrast, gets split onto several lines. A stray blank line in the undo code is dropped. Nothing else about the code changes. A useful check is a build plus the existing tests, and probably a formatter check that reports no differences.